When the live tunnel stops working, the app either gives up or misses it. If the tunnel engine dies, the connection is torn down and the user is told to reconnect by hand. If the gateway quietly stops answering, or the computer wakes from sleep or moves to another network, the app keeps showing a connection that no longer carries traffic. It should notice a dead connection and rebuild it with the same game, exit and relay. Users who turn this off should instead get a clear notice that the link stopped answering.

Today the controller has one way to notice that the live tunnel has ended. The status poll's `onGone` calls `endLost` with `kLostEngineLog` and `kLostEngineNotice`, which releases the lease and tells the user to connect again. Gateway readings only go to `m_onGatewayReading` for display, so a gateway that answers nothing counts as normal. Nothing watches for a resume from sleep or a change of network route. Those are the cases where the tunnel's socket is probably dead while every indicator still says it is on.

I am putting the judging in a separate `DeadConnectionCheck`, and the controller only feeds it. Each gateway reading goes in as the count of replies, `attempts() - lost()`. Engine death goes in when the check is watching. The route and system watchers feed it too. What comes back is an optional `DeathSign`, and `onDeathSign` acts on it. I could bolt a retry onto `onGone`, but that would miss the silent gateway and the wake cases, and those are the main complaint. One entry point also means one set of guards. A sign is dropped when it belongs to an old generation, when nothing is active, or when a rebuild is already running. That keeps a burst of signs from starting several rebuilds.

To rebuild, I need what the user asked for, not what the server handed back. `afterLive` stores the game, node and relay as `m_request`. It then starts the check and reads the route once it is known. Whether to rebuild comes from `reconnectAllowed` in the parts. A missing callback means yes. AppRoot wires it to a stored setting that is on unless it holds "off". When the setting is off, the signs are handled differently. A wake or a route change may have left the tunnel working, so those only re-arm the check and the route watch. An engine death still ends the connection with the old notice. A silent gateway ends it with a new notice saying the tunnel stopped answering.

The rebuild has to be stoppable from every exit. The destructor, `disconnect` and `dispose` cancel `m_reconnect`. `disconnect` leaves it to its caller to say what the user sees, so the rebuild reports neither reconnected nor lost. `tearDownLive`, `dropAfterRefusedRenewal` and `dispose` stop the dead check, and `tearDownLive` also stops `m_routeSettle`. Otherwise a timer could fire into a teardown and start a rebuild of a tunnel that was deliberately closed. `onGone` keeps falling back to `endLost` whenever the check is not watching, so the old path still covers that case.

In the gateway lambda I check `self` again after calling the display sink. That sink is outside code and could lead to the controller being destroyed. I also capture the generation, so a reading from a torn-down link cannot act on a new one. The header needs the reconnect sinks, `isReconnecting`, the attempt counter, a `QTimer` include, and the new members. `watchSystem` runs from the constructor, so resume signals are caught even before anything is live. `onDeathSign` ignores them until something is active.

Tests should cover the following. A silent gateway, with rebuilding allowed, leads to a rebuild for the same game, node and relay, with the reconnecting and reconnected sinks called. With rebuilding disallowed, a silent gateway ends the connection with the new notice, an engine death ends it with the old one, and a resume leaves the tunnel up and watched again. A disconnect during a rebuild cancels it and calls neither sink. A stale generation's sign does nothing. A second sign while a rebuild runs is ignored.